The To combo box changes its picked contact when the mouse wheel turns while the pointer merely rests over it. Someone scrolling the window can swap the recipient without noticing. The wheel should change the entry only when the box already has the keyboard focus.

PickBox is a QComboBox that reports a user's pick of a list entry, from the dropped list, the arrow keys or the wheel. It already overrides keyPressEvent and focusOutEvent to tell a real pick from mere typing. It leaves wheel handling to QComboBox, and that base handling turns the current index whenever the pointer is over the box, focused or not. So a stray scroll over To can quietly pick another contact and emit a pick. I mean to override wheelEvent so that an unfocused box ignores the event and lets it pass on to the parent to scroll. A focused box keeps its present behaviour.

Setting Qt::StrongFocus together with an event filter would also work, but it would sit outside the class that already owns what counts as a pick. I also update the class comment. A test, probably the planned theWheelAndTheArrowsOverTo, should check that a wheel over an unfocused To leaves the entry unchanged and emits nothing. The same wheel on a focused To, and the arrow keys, should still pick an entry.